At turn end the hook sends the unsent tail of the host's transcript, capped in size. Today's Claude Code fills its transcript with large records of its own, such as attachments, prompt snapshots and API request blobs. So the capped tail is often mostly host text, and the user's own words get pushed out. Lines cut at the start of the tail, or still being written at its end, are sent as broken fragments. What is sent should be only the conversation: whole user and assistant records, the newest that fit. Goal detection must still find the right place in the file.

Right now `tail(path, now, cap)` computes a start from the stored cursor, less the overlap, and never earlier than `size - cap`. It then returns the raw bytes from there to the end of the file, together with the size. Whatever sits in that window is sent as is. A multi-byte character split at the window's start reaches the receiver as a replacement character, and the current test pins exactly that. A 70 kB attachment record alone is larger than the cap, so a turn whose last record is a host attachment sends no user text at all.

I want to split the job in two. First I decide which byte span is unsent. That becomes `unsent`, returning a `Span` with `start` and `size`, or nothing if there is nothing to send or it is too soon. Second I decide what to send from that span. `conversation(raw, budget)` walks the lines from newest to oldest. It skips lines that would overflow the budget, and keeps only lines that parse as JSON objects whose `type` is "user" or "assistant". It returns them in file order, each ending with "\n". Before parsing, a cheap substring check for a quoted role name lets the host's large records be passed over without being parsed. A half line at the start of the span fails to parse and drops out. A line still being written at the end also fails and drops out. A whole last line without its newline parses, and it gains one.

I could filter while reading, or keep the byte cap and only trim partial lines at the edges. Trimming does nothing about host records taking up the budget, so the reach of the read and the budget of the send have to be separate things. That is why `unsent` takes a reach, and the tests pass 60000. `tail` then keeps its old shape for the hook, but it returns empty when the filtered text is empty. It now also reports `from`, the span's start.

That last part matters for `current_goal`. It searches before the chunk for the last user text. It probably located the chunk by its length, and that no longer matches the file once records are filtered out. So it takes `from` explicitly, and the hook passes `t.from`. The goal test should show that searching from the part's start gives "second goal" even when the text sent is shorter than the bytes read.

On edge cases: lines ending in "\r\n" should still count as records, which I expect `text::split_records` to handle. A single record bigger than the budget is skipped, not truncated. Because I `continue` rather than stop, an older, smaller record can still fit. The loop does stop once the budget is fully used. A file holding only host records yields no send and leaves the cursor unmoved.

For tests, I rewrite the cursor-table test against `unsent`. It checks the span's start and that its size equals the file's size, and it still checks that reading never moves a cursor. I add a table test for `conversation` covering the cases above. I replace the replacement-character test with one where a user line is followed by a 70 kB attachment. That test expects just the user line, the full size, `from` of 0, and no send once the file holds only the attachment.